The impact colours are written down twice: the model's impact table holds each level's word and colour, and the UI theme keeps its own copy of the same colours, plus the options dialog's box texts. If either copy is edited, the dialog, the grid and the model can drift apart without anyone noticing. One table should be the single source for impact words and colours. The options dialog must still show High, Medium, Low and Holidays in their usual colours, and its test should check the texts as well as the colours.

Right now the theme header defines kHighColor, kMediumColor, kLowColor and kOtherColor. It also has a kImpactLooks array that pairs each impact with a box text and a colour, and impactColor searches that array. Meanwhile kImpactLevels in the model already stores the word and 0xRRGGBB value for every Impact. The theme is copying data the model already has. I want the theme to take its colours from the model through impactRgb. Impact colours will then appear as QColor in the UI, and the dialog will pick up its box text from impactWord.

There is one catch. The model's word is "Holiday", but the dialog box reads "Holidays". I don't want to change the model's word just for one label, so the dialog will add an "s" when the impact is a holiday. Its order stays as a plain array of impacts: high, medium, low, holiday. The light grey 220,220,220 should be defined once in the model as the plain colour and reused by the theme's light grey. The theme's 160,160,160 mark grey also matches the calendar's other-month days, so the calendar should use that theme constant and stop keeping its own copy. The dialog's build loop has to take the QString text and a QColor.

Because the texts now come out of a derived path, the test needs to cover them. For each of the four boxes it should check the exact text ("High", "Medium", "Low", "Holidays") and the painted pixel colour (221,0,0 / 228,135,30 / 239,218,3 / 220,220,220). It should tag each colour failure with the box's text so a mismatch shows which box is wrong. The plural "Holidays" is the check most likely to regress.